The replace engine still reads the user's settings itself to build the list of approved extensions. A run should take its settings once, when it starts, so that a change made in the options during a run only affects the next run. The engine's tests should also stop depending on stored settings.

Right now this engine file includes settings/settings.h and defines ApprovedExtensionList. That function calls GetSettingValue for kExtList. If the value is empty it returns kBuiltInExtensions, otherwise it returns the custom list followed by a comma and the built-ins. IsApprovedForReplace already takes the list as a plain string, so only this helper ties this file to settings. The restore-point code has the same kind of helpers, RestoreFolderSetting and RestoreQuantitySetting, and they are moving next to the other settings code.

I am moving ApprovedExtensionList unchanged into the extension-list settings code and dropping the settings include here. The alternative would be to pass a settings reader into the engine, but that would keep the engine reading settings in the middle of a run. Callers probably need to fill in the request's approved_extensions when a replace starts, and the run driver looks like that caller. The engine test can no longer save settings. It should instead pin down that a caller-built list such as ".log,.sh," plus the built-ins approves "app.log". Testing the empty-setting fallback now belongs with the settings tests.